Several test files each define their own small helper that builds a QImage filled with one colour. They differ slightly: some take a width and height, some are fixed at 256 or at the plane side, and one takes an optional pixel format. The copies could drift apart, and each new test file tends to grow another one. I want one shared test helper for solid pictures that all of these tests use. Separately, the alignPiece4 test spells out the horizontal and vertical checks as two near-identical blocks. It should run each case on both axes without the copy, with failure messages that say which axis failed.

Right now the plane-packing test file has its own `Solid(w, h, colour)` that builds a `Format_RGB32` image and fills it. The make-dat test has the same function. The fsh test has a variant fixed at 256×256, and the dxt3 test has one fixed at `kPlaneSide` with an optional `QImage::Format` argument. These are four copies of three lines, under one name with three different signatures. That makes a call like `Solid(0)` mean different things in different files. The fix is to pull this into a single helper in a shared test header, `test::solidPicture(w, h, colour)` in `package/solid_picture.h`, and make every file include it.

I want the shared function to take width and height explicitly, because the plane-packing and make-dat tests need arbitrary sizes. The two files that only ever want square planes can keep a one-line local wrapper, `solidPlane(c)`, that passes their fixed side. That keeps their call sites short. It also renames the local helper, so nobody confuses it with the old `Solid`. In the dxt3 file, `Grey` becomes a call through `solidPlane`. The format parameter there goes away. The dxt3 tests I'm touching only pass a colour, but I still need to grep that file for any call that passed a format before dropping it. The shared helper should probably keep producing `Format_RGB32`, since the texture and DXT tests read pixel bytes and a different default format could change what they see.

The call sites in the plane-packing fixture change mechanically. The day, alpha and night pictures per frame use `test::solidPicture(pw, ph, frameColour(...))`. The non-grey alpha override in `TexturePlanesPairColourWithTheDayAlpha` uses `test::solidPicture(100, 80, qRgb(1, 2, 200))`. Make-dat's fixture and its texture-failure test change the same way. With the local definitions gone, a file that misses the include fails to compile, so no call can quietly go stale.

While I'm in the plane-packing file, the `AlignsAPieceToMultiplesOfFourWithinItsLimit` loop builds a horizontal `Box`, calls `alignPiece4(h, c.limit, 0)` and checks it. It then repeats all of that for a vertical `Box` with the fields swapped. I'd rather describe each axis once as a small table of pointers to members of `Box`. Each entry holds the axis's lo, hi and extent fields, the other axis's three fields, and the fixed values to put there. The loop then sets the fields through `b.*a.lo` and the rest, calls `alignPiece4(b, c.limit, vertical)`, and checks the results. A helper function taking a flag would also work, but then it would have to branch on the flag for every field. Pointers to members keep the field mapping as data, next to the values.

I have to keep the fixed values exactly as they are now. The horizontal run puts top/bottom/height at 7/9/9, and the vertical run puts left/right/width at 3/4/4. That keeps the test's coverage the same. The checks also stay the same. The aligned axis must equal `wantLo` and `wantHi`, and the other axis's lo and hi must come back unchanged. As before, the other axis's extent is set but not asserted.

The failure messages now append the axis index to `c.what`. The old version gave both blocks the same message, so a failure didn't say which axis broke. The whole suite should build and pass with no change in expectations, because every picture is still the same size and colour and every alignment case checks the same values.